Today the loader hands the checked firmware lines over as a plain line collection, and during a transfer the window gets two separate reports: a progress percentage and a formatted "time remaining" text. The work is moving toward running the device work in a separate process, so the loaded data needs to be sealed in a form another process can be given. Progress and remaining time also need to travel as plain numbers, with no window text built by the operation.

A load whose lines cannot be sealed must fail cleanly rather than carry on half-made.

Right now CLoadOperation::Run moves m_walk.data into loaded.lines and reports Loaded. The transfer loop calls observer.OnProgress(percent) after each accepted line. Separately, from percent above 9 and only when the percentage has changed, it asks m_clock.FormatRemaining for a string and calls OnRemaining with percent, m_lastDuration and that text. Both the line container and the string are tied to one address space and to the window's formatting.

I'll build a CFirmwareImage from the walked data, total bytes and index. I'll keep the line count separately, since the lines themselves no longer travel, and then clear the walk data. If the image is not valid (probably no memory file could be had), I close the file, clear the result and return CannotOpen, matching the header comment. For the transfer, I fold both reports into one OnTransferProgress call per accepted line. It carries the percent and an optional remaining-seconds value taken from RemainingSeconds, set only under the same condition as before, so formatting moves to the window side. Tests should pin that the optional is empty below 10 % and on unchanged percentages, and that a failed seal leaves the file closed and the result cleared.